The BMP header sizes, 14 bytes for the file header and 40 for the information header, are written out in several places. The bitmap loader defines its own local file-header constant and uses a bare 40 in its checks. The palette reader and the packed-DIB reader each keep their own private copies. If one copy drifts, or a reader misjudges where the header ends, damaged files may be read differently in different places. I want the bitmap-from-BMP loader to share one definition with the other BMP readers. Its checks and results must not change.

Today bitmapFromBmp declares a local constexpr kFileHeader of 14. It rejects any file shorter than kFileHeader + 40 or not starting with "BM". It reads headerSize at offset 14 and rejects it if it is under 40 or bigger than the bytes left after the file header. It then reads width, height, planes, bit count, compression and colours-used at fixed offsets from kFileHeader. The colour table is taken to start at kFileHeader + headerSize. The numbers are right. The trouble is that the palette reader and the packed-DIB reader hold their own copies, named kFileHeader/kInfoHeader and kFileHeaderSize/kInfoHeaderSize.

The shared header that defines BITMAPINFOHEADER now carries kBmpFileHeaderSize = 14 and kBmpInfoHeaderSize = 40 as inline constexpr uint32_t, next to the struct they describe. I use those here in place of the local constant and the literal 40 in the two length checks. I'm not making a file-local alias. A local copy is exactly the duplication I'm removing, and the shared name says which header is meant. I leave h.biSize = 40 as it is. That is the size of the in-memory struct we build, so it stays the same value.

Types are the one thing to watch. The shared constants are uint32_t, and the old local was size_t. In file.size() - kBmpFileHeaderSize, the smaller type is promoted to size_t before the arithmetic, so nothing wraps differently. The earlier size check guarantees the subtraction can't go below zero. tableAt stays a size_t. The sum kBmpFileHeaderSize + 4 etc. passed to get32/get16 converts to size_t as before. The long first condition no longer fits on one line, so the return goes on its own line.

The other readers move to the same names at the same time: the palette checker and its colour loop, and readImage and makePackedDIB in the DIB module. Their private constants go away, but kCoreHeaderSize stays local because it has one user. No behaviour should move, so the existing tests should pass untouched. Still, a test should pin down three cases: a 53-byte file is rejected, a 54-byte "BM" file with headerSize 39 is rejected, and a valid 8-bit BMP with a 40-byte header loads with its palette read from offset 54.